Saving the valve events CSV goes through its own Qt file-writing code, while other saves in the program are moving to one shared writer. Failures are therefore worded and handled differently from place to place. The valve events save should use the same writer as every other file, still leave any old file untouched when a write fails, and still tell the user the path and why it failed.

Today TValveEvents::saveCsv converts eventsReportCsv(report_) to a QByteArray and writes it through a QSaveFile. It records errorString() from whichever step failed first: open, a short write, or commit. It then shows a warning naming the path and that reason. The other save paths are converging on writeFileAtomically from files/FileAccess.h. That function takes a path as a std::string and returns an empty string on success or the failure text otherwise, and the picture export, scale PDF and sensitivity CSV are moving to it as well. I want this dialog on the same writer, so its failure wording and its keep-the-old-file behaviour match the rest.

The CSV is already a std::string, so it can be passed straight in with no QByteArray step. For the path I use QFile::encodeName(path).toStdString() rather than toUtf8(), so that non-ASCII names map to the bytes the file system expects, as the other callers do. QSaveFile and its include go, and QFile comes in for encodeName. The warning keeps its title and its "were not saved to %1" text, with the failure now taken from QString::fromStdString. A test should save to a folder that cannot be written and check that saveCsv returns false and that any existing file is unchanged. A second test should check that a normal save returns true and the file holds exactly the CSV text.